The typer's sparkle bookkeeping is spread across loose globals. There is a table of six sparkle sprites, plus a separate counter of running sparkles and a separate flag that alternates the sparkle kind. Tests and the text-screen form reach into these globals directly and have to reset each one by hand. The state that all typers share of their sparkles should live in one place, so that it is reset as a unit and is clearly owned by the typer module. The typing pace must not change, and neither must the sparkle order or the random draws, because replays depend on them.

Right now the typer keeps `SparkleTable()` as a plain array of six sprite pointers. Next to it sit two extern globals. `ActiveSparkles` is incremented in `StartVorlap` and decremented in `TyperVorlapA1AnimFinished`, and `TypeLn` waits on it before finishing. `SparkleToggle` flips after each character typed the normal way and picks the kind. The show form zeroes the counter in its destructor and in `CloseScreen`. The screens fixture zeroes both globals in set-up and clears the table in tear-down. So one concept has three handles, and forgetting one of them leaves stale state between screens or tests.

I'll make the table a struct holding the sprites array, `Active` and `Toggle`. It gets begin/end forwarding to the array, so every existing range-for over `SparkleTable()` keeps working untouched, including the one in the show-form destructor that nulls out sprites by reference. Assigning `{}` in tear-down then resets all three at once. The constructor that fills the sprites has to assign to `.Sprites` now. I'd rather not wrap the counter and flag in accessors. The struct keeps the reset-as-one property and only needs a mechanical rename at each use. The order of `Random` draws in `StartVorlap` and the toggle flip point stay where they are, so seeds don't move.

In this test file the only edits are replacing `ActiveSparkles` with `SparkleTable().Active` and `SparkleToggle` with `SparkleTable().Toggle`. The tests still pin down several things. After a typed line, no sparkles remain active. The toggle ends true after seven characters, and also after three unhurried ones when skipping. Sparkles are handed out in table order, up to six, with no random draws when all six are busy, and a finished sparkle frees one slot. Other test files using the old globals need the same rename. The fixture probably also drops other globals it reset alongside these, and those may need a look.